The quvo sub-data code reads and writes its variable definitions and its search/replace settings to the DOM by hand, one attribute call per member, and the write side has to mirror the read side exactly. Nearby code in the formula and loads areas is moving to a single table of attribute names and members per structure, shared by reading and writing. This code should follow suit so the two directions cannot drift apart. The stored format must not change: same element and attribute names, same values, and existing files must load as before.

Right now CQuvoSubData::CVariableDef::ReadData pulls "desc", "varName", "val" and "unit" with QXDOM_GetString and QXDOM_GetDouble, and WriteData pushes the same four back with the matching setters. LoadFromDom does the same for the "searchReplaceSettings" child: two strings and three integers via QXDOM_GetInt, with m_nDirection read from an attribute called "bDirection". SaveToDom replaces that child with a fresh one and writes the five values back. Every attribute name is typed twice, once per direction, and nothing ties the two lists together.

That duplication is the problem. Adding a member, renaming one or fixing a type means editing two places that only match by convention, and a mismatch shows up only when a saved file is reloaded. The ImportData and VarDefEntries code and the load-combination storage are being moved onto a shared QxField table and the QXDOM_ReadFields/QXDOM_WriteFields helpers from platform/qxdom/QxFields.h. Using the same mechanism here keeps the code consistent and removes the second hand-written list.

So I declare kVariableDefFields for CVariableDef and kSearchFields for CQuvoSubData in the anonymous namespace, each mapping an attribute name to a member pointer. ReadData and WriteData then become a single call each, and so do the search-settings parts of LoadFromDom and SaveToDom. I could write a local read/write pair per type, the way vardef_field did, but that just moves the duplication around. The shared table also lets the helper pick the DOM call from the member's type, so "val" stays a double and the flags stay integers without me naming the accessor. The other sections of these functions, "matImportSettings" and the rest, stay hand-written for now.

Several details need care. The attribute for m_nDirection must stay "bDirection", odd as the name is, or old files lose the setting. The table order should follow the current write order so the written attributes come out in the same sequence. The load of the search settings must stay guarded by QXDOM_FindFirstChild, so that when the element is missing the members keep their current values. SaveToDom is not const, while the table describes how to write a const object, so I pass std::as_const(*this); CVariableDef::WriteData is already const and needs no wrapper. I also still need to check how QxFields reads a BOOL or int member. Today m_bWord and m_bCase take the raw integer from QXDOM_GetInt, and the removed vardef_field reader for BOOL applied a != 0 check. If the shared helper does that for these members too, a stored 2 would reload as 1. That is harmless for flags, but I want to confirm it and know the declared types of m_bWord, m_bCase and m_nDirection before relying on it.

Beyond the new includes (<utility> for std::as_const and the QxFields header), nothing else in this file should need to change. The header declarations of CVariableDef and the CQuvoSubData members have to be reachable through member pointers from namespace scope, which public members probably allow, but the build will confirm it.

A test should round-trip a CVariableDef and the search settings through SaveToDom and LoadFromDom and compare every member. It should also check the raw attribute names on the written elements, including "bDirection", and read a document written in the old format to show it loads unchanged. A last case loads an element that has no "searchReplaceSettings" child and checks that the search members are left untouched.